The rental board shows time used and the charge so far in one combined column, such as "01.35 ชม. · 32 บาท". Staff cannot sort stations by time used or by money owed. Time used and charge should be readable separately, and tooltips and the status line should keep their combined wording. A rental running past 99 hours should also show its full hour count.

Today ChargeText builds the whole string in one place. For the time it uses MinutesToTimeText when minutes are above zero and the literal "00.00" otherwise, then appends " ชม. · " and the amount from FormatAmount with " บาท". MinutesToTimeText is the booked-time formatter, and as I understand it, it keeps only two digits of hours, so a long rental would show a wrong time. The board is getting separate time and charge columns, which need the time text and the amount text on their own. I am splitting the formatting into a time-used piece and an amount piece. ChargeText will then just join them, so the tooltip and status line keep the same text as before.

For the time piece I am not reusing MinutesToTimeText. I format the hours with a minimum width of two digits, which lets them grow to three or more. Negative minutes clamp to zero, which keeps the old "00.00" for anything not positive. A test should pin down "01.35" and "00.00" in the time column, "32 บาท" and "10 บาท" in the charge column, and the unchanged combined tooltip "01.35 ชม. · 32 บาท". Ideally it should also check that a rental past 99 hours keeps all its hour digits. The board code also needs its own width and sort handling for the new columns.